On the start page, an unsaved new feed can become unreachable. If I add products to a new feed, pick "open an existing file", then cancel the save-changes question, or simply press Next with open chosen, the page refuses to continue and my work is stranded. An unsaved feed should always be reachable with Next. The Articles link also fails silently when no browser opens, and should give me the address to copy instead. Screen readers should announce the three start choices by their visible headings, and give the file list a name.

Today `OnWizardNext` moves on only when `m_bNewFeed` is set or the document has a file name. A new feed being built has no file name, so once the user picks Open (which probably clears `m_bNewFeed`), that test fails. Next then asks the open question, and the feed with its products is stuck behind it. `LoadFile` makes it worse. When `MayDropEdits` returns false because the user pressed Cancel in the save-changes question, it just returns. The Open radio stays checked, the list stays enabled, and the feed the user meant to keep is no longer the chosen one.

I'll fix both paths. First, Next moves on whenever the document `IsChanged()`, because a feed with unsaved edits is open whether or not it has a file yet. That covers the case where the user picks Open and presses Next without trying any file. Second, in `LoadFile`'s refusal branch, if the document still has no file name, the page shows the new feed as chosen again. If the refused load happens while a named file is open, the page stays as it is, because that file is still what Next continues with.

To show the new feed as chosen, I'll pull the visible part of `ChooseNewFile` into its own `ShowNewFeedChosen`. It checks the New radio, sets `kModeNewFile` and `m_bNewFeed`, and disables the Open button and the list. I can't call `ChooseNewFile` itself here. It clears the progress bar and status, and more importantly calls `StartNewFeed()`, which would wipe the very products the user just chose to keep. It also runs its own edit check first, which would ask the save question a second time. Setting `m_bNewFeed` again also fixes Next on that path without relying on the `IsChanged` test.

The Articles button calls `m_gui.Ui().OpenUrl` directly, and if no browser starts the user gets nothing. I'll route it through `OpenWebAddress(m_gui.Ui(), this, …)`. That helper tells the user in a message that no browser could be opened and gives the address to copy. The options sheet's Help button and the account dialog's sign-up link get the same treatment, so every link behaves the same way.

For accessibility, the radios' accessible names differ from the clickable headings beside them: "Create New File", "Open data feed file" and "Import a shop export". I'll make them read exactly as the headings do, so screen-reader users hear what sighted users click. The file list gets the accessible name "Feed files".

The new test should be data-driven over two rows. In both, a document has one record and is marked changed, and Open is chosen. In one row, the user opens a sample row and answers Cancel to the save question; the test checks that the New radio is checked again and the list is disabled. In the other row the user presses Next straight away. Both rows then press Next and must land on page 1 with one product still present and the document still changed. A second test sets the fake UI so no browser opens, clicks the articles button, and expects the information message that contains the configured articles address. An existing test about a refused Next expects Back to be enabled. Its expectation becomes that Back is disabled on the first step, which probably follows from a sheet-side change I need to check.